The data grid has no scroll bars. With many records (tens of thousands) the user can only page through them with the keyboard. The rows are laid out over the grid's full height and width, as if nothing else took up space. The grid should show both scroll bars. Moving the vertical bar should bring rows into view and carry the current record along, and the horizontal bar should move the columns. Mouse presses and double-clicks, made through the widget as a user makes them, should reliably select records and columns, toggle check boxes, and open or commit the cell editor.

Right now `VisibleRowCount` divides the grid's `Height()` less the title by the row pitch. `SetSelectedIndex` scrolls right until the selected cell's right edge fits within `Width()`. Nothing reserves room for scroll bars, because the grid has none. The tests size the grid at `19 * 6` to get a title and five rows, and the options test sets height `2 * 19` for two rows. Presses in the derived grid's tests go through a direct `PressAt` call rather than through the widget.

I'll turn on both bars in the constructor. Once they are there, they take space from the client area, so the layout must use `ClientHeight()` and `ClientWidth()`. Every test that sizes the grid by rows then has to add the bar's thickness. I don't want to hardcode a pixel value that depends on the style. So the fixture gets `BarHeight` and `BarWidth` helpers that measure `Height() - ClientHeight()` and the width equivalent. The benchmark that sizes a grid for one screen needs the same adjustment.

The vertical bar runs from 0 to `RowCount() - 1` with a page of the visible rows, and its position is `TopRow`. The horizontal bar runs over the columns with position `LeftCol`. When the user moves the vertical bar, I could scroll only the view and leave the cursor where it was. But `ScrollToCurrent` would snap the rows straight back, and the keys would resume from an off-screen record. Instead I carry the record to the nearest row on screen with a single `MoveToRow`, so `AfterScroll` fires once. If `MoveToRow` fails because the edited text is refused, the cell cannot be left, and `ScrollToCurrent` brings the rows back to it. Cursor moves from keys, `SetSelectedIndex` and `SetLeftCol` all have to push their positions back to the bars.

Presses need a hit test, `CellAt`, working in client coordinates. The edge cases are many:
- a press on the indicator selects only the record;
- the title row and the area below the last record move nothing;
- the right button moves nothing;
- with row select on, the selected column stays put;
- a check-box cell toggles even when it is already current, and also under row select;
- a double-click opens the editor on an editable cell, but not on read-only or check-box cells;
- a press elsewhere writes the edited text, unless validation refuses it, in which case the editor stays open on the same record;
- a press on another row drops an untouched insert.

The scroll-bar test needs a helper that finds the grid's `QScrollBar` children by orientation. With 50,000 records and five visible rows, the vertical maximum should be 50000 minus the visible count, the page step the visible count, and the horizontal maximum 2. `SliderToMaximum` should put `TopRow` at the last page and the record on its first row, with one scroll, and a following paint should read only the visible rate cells. A page step back should land the record on the nearest row of the new page. Ctrl+Home and Ctrl+End must show on the bar. With a refused edit, `SliderToMinimum` must leave the record, the rows and the bar value where they were. A horizontal single step must hide column 0, and selecting column 0 must return the bar to 0. Counting rate reads moves into a `CountRateReads` helper, since two tests now need it.

Elsewhere, the derived grid's append-on-press test switches to clicks through the widget and now also checks that a press on a record selects it. A separate script-level test for grid cells probably needs a look as well, to confirm its cell access still behaves with the new client area.